Every time the 3D initial-model builder is opened from the main window, a new builder dialog is allocated and never freed. Each use leaks one dialog. The builder should be released once it closes. Window tests and benchmarks must still be able to take the open builder and drive it after the command returns.

At present N25Click creates a TForm7 with a raw new, fills in its settings and terrain, calls FitMapAxes, and then calls form->ShowModal(). ShowModal either runs the dialog or gives the pointer to ModalRunner, which tests use to show it non-modally. Only the main window, its Qt parent, owns the dialog after that, so every use of the command keeps one builder alive. I want the command to hand ownership over explicitly. I will create it with std::make_unique and pass it to a static TForm7::ShowModal that takes a unique_ptr. That function frees the dialog when it closes, or moves it into ModalRunner.

This fits better than deleting the previous Form7 on the next open, the approach the export and position commands took and which they are now replacing with scoped ownership. It also fits better than relying on Qt parent deletion, which frees only at owner teardown. Form7 should be null when no builder is open. That probably means the destructor, which I am declaring, clears it; the destructor still needs checking. The runner signature changes, so the window test has to store the builder in a member and reset it before deleting Form1. The benchmark has to release the builder itself. A test should confirm that the builder, once driven, is still alive while it is being driven.